The copies benchmark times the change-by-location measure only once: it puts the chosen copies of the busiest location into status 45, runs the by-location change back to 41, and reports that single elapsed time. One run of a multi-second bulk update is noisy: caches, a checkpoint or another process on the machine can move it a lot. That makes the figure unreliable for comparing backends or catching regressions. I want the location measure repeated a configurable number of times on the same copies, with a stable summary value reported and the number of runs stated in the summary line.

Right now benchLocation does everything in one go. It looks up the location with the most copies in status 41, quotes its name, and in one transaction puts the first `copies` of those copies by prop_no into 45, with their circulation rows. It builds a BookState in ByLocation mode from 45 to 41, times changeByLocation once, checks that the changed count equals `copies`, and prints `BENCH <name>-location copies=... s=...`. Because the measurement writes to the database, repeating it needs the preparation run again before each timed run. That is why a single run was the easy path.

The clean way is to pull the preparation out into its own function, prepareLocation(db, loc, copies), returning bool instead of an exit code. benchLocation then keeps the choice of location and a loop over rounds. Each round prepares, builds a fresh BookState, times the change, and records the seconds. I could loop around the whole existing function instead. But that would re-run the GROUP BY to find the largest location every time, and the lines printed per round would be messy. It is better to pick the location once and only repeat the preparation and the state change.

Does each round hit the same copies? After a round, the chosen copies are back in 41. The lookup for the next round selects status 41 copies at that location ordered by prop_no with LIMIT `copies`, so it should pick the same set again. I'll say so in the comment on the new function, since the rounds only compare when they touch the same rows. The check at the start of benchLocation that the largest location has at least `copies` lendable copies stays the same, and it still holds after each round because the copies return to 41. If preparation fails in any round, the transaction is rolled back as before and the bench returns 1. A wrong changed count in any round also aborts.

For the summary I'll report the median through the existing percentile helper with 0.5, the same one the change measure uses for median_ms. A median is robust to one slow outlier, which is the noise I'm worried about. A mean would not be. I'll add `rounds=` to the BENCH line so readers know how many runs the number covers, and I'll print `copies` rather than the last changed count, since they must match anyway. A per-round line goes to stderr so a person can see the spread without disturbing the parsed stdout format. Anything that parses the location BENCH line should probably be checked, because a new key is appended.

The option is read in main as `--location-rounds` with a default of 3, and it goes into both the usage text and the header comment alongside the summary format. A rounds value of zero or less needs thought. The loop would not run, times would be empty, and percentile on an empty list needs a look; it might divide or index badly. I'll probably leave that as the caller's responsibility, but it's worth checking how percentile handles an empty list.

To verify, run the bench on a copy of the demo library with a small `--location-copies` and two or three rounds. Each round should reach a changed count equal to `copies`, and the stderr round lines should appear. The summary should carry the median and `rounds=R`. After the run, no copy at that location should be left in 45.